When a recorded request carries a body but no Content-Type header, coverage evaluation of the operation's parameters treats the body as if its media type were unknown. Yet the operation often declares exactly one media type for its body. Such requests are common in captured traffic, and the result is body coverage that is missed or misattributed. The wanted behaviour is that a body without a Content-Type header is read as the operation's single declared body media type. When the operation declares several media types, nothing should be assumed. This should hold both for single interactions and for batched scenario evaluation.

Right now process_interaction passes the recorded interaction straight into evaluate_parameter_v3 or evaluate_parameter_v2 for every parameter. The batch path in evaluate_operation_batch does the same. Whatever the body parameters do with the request's Content-Type, a missing header gives them nothing to go on. The operation loader is to fill Operation::implied_body_media_type only when the operation declares exactly one body media type. For v2, sole_body_media_type_of returns the one string entry of "consumes" when it names a concrete type, "application/json" when there is no string entry, and none when there are two or more. So the knowledge exists on the operation; the evaluation just doesn't use it.

I don't want to mutate the caller's Interaction. The header comment says the exchange is only read. I also don't want to copy it on every request. So I'll add exchange_for_parameters, which returns the original interaction unless four things hold: there is an implied type, there is a body, the body is non-empty, and get_header finds no content-type. Only then does it build a labelled copy in a caller-owned std::optional, insert the Content-Type, and return a reference to that copy. The copy takes only the request and the timestamp and leaves the response empty, because parameter evaluation reads only the request half. I need to check that no evaluator touches the response. Each caller keeps the optional on its own stack, so the reference stays valid across the parameter loop. Both call sites switch to the returned exchange, and the header in process.h declares the function, so the batch code can reuse it.

Tests should pin down four cases. First, a headerless body on an operation with a single declared type is evaluated under that type. Second, an existing Content-Type is never overridden. Third, an empty body or an operation with several types passes the interaction through unchanged, and in the pass-through cases the returned reference is the original rather than a copy. Fourth, the batch and single-interaction paths agree.